While a long run is in progress, the progress window redraws its count and bar as often as it delivers events. A run of many small projects then spends noticeable time drawing. The count should still look alive and Cancel should stay prompt, with less drawing.

Right now kPumpEvery, at 20 ms, does two jobs. It limits how often frmProgress delivers events, and Starting uses it to gate each redraw: once the window is shown, Starting skips the update unless kPumpEvery has passed since drawn_. Cancel needs the short interval. The count and the bar do not, and redrawing every 20 ms costs too much when projects finish quickly. Stretching kPumpEvery would make Cancel slower, so I am splitting it. kPumpEvery stays at 20 ms for events, and a new kRedrawEvery of 100 ms becomes the redraw gate in Starting. The kShowAfter check before the window appears stays as it is.

The LongRun test sleeps between projects to make sure an update happens before each one. That sleep has to be kRedrawEvery + 5ms now, not kPumpEvery + 5ms. I will add a static_assert that kRedrawEvery is at least kPumpEvery, so that the same sleep also covers event delivery. The test should still show that Cancel is honoured and that the count moves at each project.